Long-running work in the output and editor windows, such as loading or searching very large files, gives no sign of progress. The main window's status bar should show progress for that work, and every place that builds these windows should keep working.

Windows get their shared services through WindowServices, which today carries only the dialogs, printing, settings and editor preferences. I plan to add a progress indicator to that bundle. In the frame it is created with new and added to the status bar as a permanent widget, so the status bar takes ownership of it. Once WindowServices needs the new member, every standalone construction breaks. This driver builds a TOutputEditForm by itself, with a temporary settings folder and a mode switch such as "save" or "editor-plain", so it also has to supply one.

There is no frame or status bar here, so a plain local object is enough. I declare it next to the preferences and before the window, so it is destroyed after the window that refers to it. The driver's behaviour should not change: loading, line numbers and saving to the ".saved" path should work as before. Probably the other drivers, benchmarks and the explorer test need the same one-line addition.